The textures a user picks for a design (bark, stump and leaves) are not kept in the project file. On reopening, the design goes back to the built-in textures, and the command-line tool cannot use the project's textures either. Saving and loading should keep the chosen textures along with the shown generator. A simple design that uses the built-in textures should still be saved exactly as before.

Today the DesignView element holds only ShownGenerator. LoadProject takes an int* shownGenerator. It sets that to -1, then fills it when the value is within the generator count. Otherwise it adds "DesignView" to the kept parts. WriteDesignView skips the element when the simple generator is shown. I'll replace the int with a DesignViewValues struct that carries shownGenerator, a TextureChoice and a read flag, and give WriteDesignView the textures too. The element is then written when either value differs from the default, through textures.IsDefault(), so old simple files stay byte-identical.

The edge cases need care. A DesignView without ShownGenerator should still be read, so the shown generator stays -1 ("does not say"). A present ShownGenerator that is out of range, or texture markup that ReadTextureChoice rejects, should drop the whole element: the struct goes back to defaults, read becomes false, and DesignView is kept. That is better than half-applying it. Callers need updating. TreeDesign has to record textures in undo steps and reset them for a new document. The CLI should carry the textures into its Design and fall back, with a message on stderr, when a project image cannot be read. Tests should pin down a round trip of non-default textures, a missing ShownGenerator, out-of-range refusal, and unchanged output for a simple default design.